The uplink metrics report how many closed sales are still waiting for the head office to acknowledge them, but they say nothing about closed shifts. When shifts pile up unacknowledged, nobody can see it from the metrics endpoint. We want a gauge for closed shifts awaiting acknowledgement, alongside the sales backlog, so operators can watch and alert on it.

Today the metrics function emits de30_uplink_backlog_sales from Journal.UploadBacklogCount(), and then the delivered counters. The journal already has ShiftBacklog(Limit), which returns unacknowledged closed shifts as full objects. Using that with some large limit just to take its size would load whole rows and cap the count at the limit, which is wrong. A plain count method is better: it takes the journal's Guard lock and runs a COUNT(*) over shifts where uploaded = 0 and closed_ms <> 0. That keeps open shifts out, matching "closed shifts not acknowledged yet". I emit the result as a gauge right after the sales backlog, with matching help text, and declare the method in the journal header.

The existing uplink test is the natural place to pin this down. While the office keeps refusing, and the shift has been sent at least twice without acknowledgement, the gauge should read 1. Once the office acknowledges and the shift is marked Uploaded, it should read 0. That covers both directions of the count.